The collection check still vouches for files the game will not use. A recording can pass the WAV header check and decode, yet break the game's recording limits, such as length or silence. A PNG carrying too much ancillary metadata has no remark that explains it. The check should judge both the way the game does, so a teacher reading a card learns why a picture or recording will not appear.

Today `recordingPlays` reads the file, asks `playableWav` whether the header is acceptable, and then decodes through SDL. Nothing applies the game's recording limits, so a recording the game would refuse still counts as playing. I want to check the same bytes the game queues: the converted image that `playableWav` yields, not the raw file. That image goes through `checkRecording` from the shared recording rules, and any fault other than `RecordingFault::None` means the recording does not play. Sharing those rules is better than copying length or rate checks here, which could drift from the game. An unreadable file or a rejected header still returns false before any of this runs.

In `cardOf`, the picture faults handled so far are damaged files and too many JPEG scans. A PNG whose notes exceed the limit is a distinct `PictureFault::LargeMetadata`. It needs its own "note" remark that gives the limit in KB from `MaxPngAncillaryBytes / 1024`, and it should return early like the other fault branches. Tests should pin two things. A PNG that is oversized in this way gets exactly that remark. A WAV with a good header that breaks a recording rule is reported as not playing.